When a player matches a compound, only the chime plays, so a learner never hears how the word is read. The game should speak each matched compound's reading after the chime. This needs a Voice control beside Sound, with a tooltip in both English and Japanese, and the recorded voice must be credited under its CC BY 3.0 licence in both languages.

This file holds the kWords table. Each entry is a key, the English text and the Japanese text, and entries such as "sound" and "tooLargeHistory" follow that shape. The main program is gaining a voice. It requests the reading on a match or from the strip, and a key toggles it. The page therefore needs words for that. I put "voice" next to "sound", because the toggle sits beside the sound control. "voiceTitle" is its tooltip, following the pattern of "language" and "languageTitle". I make the tooltip say that the reading comes after the chime, so players don't expect it to replace the chime.

The recordings use HTS Voice NIT ATR503 M001, which is CC BY 3.0, and attribution is a licence condition. That is why I add "creditVoice" with the holders and the licence address in both languages, rather than leaving it in a README. I keep the strings plain, with no {0} placeholders, since nothing needs filling in. Other code still has to look these keys up: the control, its title and wherever credits are shown. I haven't confirmed those sites yet. A test should check that each new key resolves in both languages to the exact text, and that the credit includes the licence link.